A batch rename can stop partway when one file keeps its own name and the files after it form a ring. The undo journal's recorded end then counts files rather than rename steps, so undo misses the ring's last step. Undo should restore everything.

The rename engine probably resolves a ring of names, such as p1 to p3, p3 to p2 and p2 back, with an extra step through a temporary name, so one ring costs more journal steps than it has files. A file that keeps its name adds a file but no step. When a later file, here x.jpg, hits a taken name, the journal end is recorded in the stopped outcome as the last field of RenameStopped. That value seems to come from the file count, so it sits one short and undo leaves the ring half done. The fix belongs in the rename code (it still needs a look) and should track the step index directly instead of deriving it from files.

I'm adding a data row next to "into another folder": four sources with a name kept, a ring, then x.jpg stopping on NameTaken with EEXIST, and p4.jpg already taken. The row expects RenameStopped{3, R::NameTaken, EEXIST, 3}, whose last field pins the journal end to the step count, the "taken" message for x.jpg, and counts(3, 1).